Reviewing QTC groups with the keyboard alone does not work. When the groups tab or the rows tab comes to the front, its table does not get the keyboard focus. Return on a group does not open its rows as a double-click does. After a group opens, focus is not on the rows table. Operators who review by keyboard have to reach for the mouse. The end-to-end review test hides this because it sets selection and focus in code. Make the whole review flow work from the keyboard, and make the test drive it the way a user would.

Today the review flow test does not use the keyboard the way a user does. It finds the "2/7" group by walking the group model and calling setCurrentIndex on the groups tree. It then calls setFocus on the rows tree and sends keyClick straight to that widget. So it only shows that the rows table reacts to keys once something has put focus there. It never checks that anything in the app does. In the screens, a group opens only on doubleClicked. Nothing moves focus when a tab changes or when show_selected_details switches to the rows tab. A keyboard-only user who opens a group is left with focus wherever it was before.

The fix belongs in ReviewScreens, in three parts. First, connecting to the notebook's currentChanged lets every way of bringing a review tab forward give its table the focus: Ctrl+Tab, Ctrl+Shift+Tab, a click on the tab, or show_tab. Second, show_selected_details should set focus on detail_tree_ itself after show_tab. The signal should not be the only thing doing it, because if the rows tab is already current, currentChanged does not fire. Third, I replace the doubleClicked connection with activated. That one signal covers the double-click and its keyboard twin, Return, so I need no separate key handler or event filter. Whether a platform style activates items on a single click is something I still need to check.

One case needs care. A tree that has just received focus marks a current row without selecting it. If Return activates that row, on_group_selected has not run, and show_selected_details would open the wrong group or none. So the activated handler checks isRowSelected for the index's row and, if it is not selected, selects it with _select_row before opening the details.

The test then has to send keys to wherever focus really is. A small press helper looks up QApplication::focusWidget, verifies it is non-null, and clicks the key there. A type helper does the same for the 'c' character. For that to mean anything, the window must be shown and active, so I wait with qWaitForWindowActive. The data safety notice would take focus at startup, so the fixture writes settings with show_data_safety_notice set to false before opening.

An open_group helper then does what a user would. It presses Ctrl+Shift+Tab back to the groups tab and asserts focus is on the groups tree. It presses Home, then Down until the current row's header matches, then Return. It asserts that focus is on the rows tree and that detail_group has the expected header. Starting from show_tab(Tab::Rows) and asserting focus on the rows tree gives Ctrl+Shift+Tab a known starting tab. It also checks that focus follows show_tab. I take the group count once before the loop. The loop over groups then uses open_group with each group's header. The correction of 2/7 row 2 and the final confirm go through the same path. The QComboBox include is no longer needed, and QApplication takes its place.

The test should pin down that focus lands on the right table after each tab change and after Return. It should also pin down that Return on a current but unselected group opens that group, and that confirmations and the dialog correction work through real focus. After that, the status text should read "All visible QTC rows are confirmed." and the exported file should match the command-line tool's output for the same decisions, as the test already checks.